Three importers, for customers, currencies and cashiers, each have their own test for what happens when a file holds no records. The tests are worded and checked differently. The cashier test does not check register messages at all, and the currency test hides its case at the end of an unrelated test. I want one shared test that pins the same behaviour for every kind of file. A file without records should empty the tables and tell the registers like any other file of that kind, and cashiers get no message.

At the moment the cashier test file has FileWithoutRecordsDeletesEveryCashier. It inserts one cashier, imports a single short line, and checks that kAll is empty. kAll is a union over POS_KASIYER, POS_KASIYERYETKI and POS_KASIYEROTURUM, and no other test in this file uses it. The customer test checks its two tables and that message code 8 was queued twice. The currency test has a tail that imports only "TL" and expects code 10 to go from 3 to 6. All three check the same rule in different ways. The shared master-data test file already has a per-kind table (Info, AddOldRows, AllRows) for the failure cases, so the empty-file rule belongs there too. It becomes one loop over Customer, Currency and Cashier.

For each kind, the new test loads old rows, counts queued messages, and imports a file with no records: too-short lines, or only the local currency, in "TL" and "tl". It then checks that every table in Info(kind).tables is empty. With two registers, the kind's message count should rise by two, or for cashiers stay at zero. No other message code should appear. Writing the currency case in both cases of "tl" makes sure case-folding of the local currency is covered. When I delete the cashier test I also drop kAll, since nothing else uses it. The header comment of the shared file should then describe both shared behaviours.